The line pacer keeps only about 40 ms of line time queued ahead of the wire. That lead is probably too thin to cover scheduling hiccups, so the line can run dry and leave gaps in output. Double the lead to about 80 ms, keeping the 32-byte minimum.

Today the pacer's room is about 40 ms of line time, with a floor of 32 bytes. The existing test cases work out to ten bits per byte, rounded down: 38 bytes at 9600, 230 at 57600 and 460 at 115200. At 1200 baud the floor of 32 applies. Forty milliseconds leaves little margin if the feeding side is delayed, which is probably why the line underruns. I could raise only the 32-byte floor, but that would help slow rates and do nothing at 57600 or 115200. Scaling the time window fixes every rate at once and still bounds the added latency to a small, predictable amount.

The window goes to about 80 ms, and I keep the same ten-bits-per-byte arithmetic and the same round-down. That gives 76 bytes at 9600, 460 at 57600 and 921 at 115200. At 1200 baud, 80 ms is still under the floor, so 32 holds. The implementation's window constant and the comment above RoomKeepsTheSystemAShortLeadAhead both need updating. The test should pin these exact per-rate values, so that both the rounding and the floor stay covered.